Today the server watches a connection's socket for the client going away during every request whose body has been fully read, and that includes requests with no body at all. Each watch costs a wait on the socket per request, yet most handlers never check whether their caller has gone. The watch should happen only for requests whose handler asks about its context, through Done or OnDone. Handlers that do ask must still see their context cancelled when the client disconnects, whether they ask before or after the body is read.

At present, Conn::Watch runs as soon as the parser reports the body is done. It is called in two places: from ConnBody's read path after the last byte, and from Run just before ServeHTTP when parser_->is_done(). For a request without a body, that second check is true at once, so every such request gets watching_ set and, unless one is already pending, ArmWatch. The handler never gets a say. The cost comes from when the watch starts: on the body, not on any interest in the context.

The cue has to come from the context itself, so Context needs a hook. I plan to give it a small Watcher interface and a SetWatcher that stores a weak_ptr. The watcher is told once, the first time Done or OnDone is called, and then dropped. A weak_ptr fits because the context can outlive the connection. In Wake, the pointer is locked and reset under the context's mutex, and Watch is called outside it, so Conn's watch_mu_ is never taken while the context's lock is held. Cancel clears the watcher, and SetWatcher does nothing once the context is done. A cancelled context therefore never triggers a watch.

Conn becomes the watcher. A watch now needs two things: the handler has asked (wanted_) and the socket is free because the body is in (body_in_). Whichever of Watch or the new BodyIn comes second calls StartWatch, which returns early if watching_ is already set, so two arrivals never arm twice. Both return early when ctx_ is null, so a late ask after EndRequest does nothing. EndRequest resets all three flags. BeginRequest takes the initial body_in value from parser_->is_done(), so a bodiless request only waits for the ask. Run calls BodyIn only when there is a body. BeginRequest registers the watcher after it releases watch_mu_.

A handler that polls Done while it is still reading its body sets wanted_. The watch then starts from ConnBody once the parser finishes, not earlier, because the loop must not compete with body reads. One more edge case: the weak_ptr comes from shared_from_this, so the watcher expires with the Conn, and an ask after that is simply dropped.

The Exchange restructure goes with this. Serve currently builds a Request on the stack and then moves it into an Exchange for both paths. I want the bodiless path, probably the common one, to parse straight into an Exchange on the stack with no move, since moving a request is costly. ConnWriter holds a reference to the Request, so the writer has to be built before the request is filled. Its HEAD and close settings, along with the body pointer, move into a Begin step that runs once the head is parsed. The body path still moves the request into a heap Exchange, because it may wait on the loop.

For tests, the context-level behaviour needs pinning down: the watcher is told exactly once across repeated Done calls, OnDone also triggers it, nothing happens after Cancel even if SetWatcher is called again, and an expired watcher is harmless. At the server level, a handler that polls its context should still see it cancelled when the client disconnects, both with and without a body. It is probably also worth checking that a handler which never asks still gets correct responses and keep-alive behaviour.